A DNS session keeps its own copy of the whole host lookup result for as long as it lives, although it reads that copy only once, to build the reply right after the lookup finishes. Every time the session starts or cancels a lookup, it also checks at run time what kind of service owns it, although a DNS session is only ever owned by the DNS service. The reply should be built straight from the finished lookup, with no copy kept on the session, and reaching the owning service should cost less. Replies must not change.

Today OnLookupDone copies the HostLookup into m_hostEntry on success and then calls the zero-argument BuildAnswer. That method reads the member and answers with its officialName and first address, or builds a server-failure refusal when there is no address or the name cannot be written. Nothing else seems to need the member after that. I will have BuildAnswer take the lookup as a const reference and use it directly, and I will remove m_hostEntry from the class. The other branches of OnLookupDone stay as they are: WSAHOST_NOT_FOUND and WSANO_DATA give a name error, and any other error gives a server failure. The header declaration changes with the definition. I still need to check for other callers of the old BuildAnswer, probably tests, and update them.

EndSession and StartLookup each do a dynamic_cast<CDNSService*> on GetService(). The only constructor that takes an owner takes a CDNSService*, so a static_cast is enough. I will put it in a single private helper so the assumption is written down once. A default-constructed session probably has no service. A static_cast of null stays null, so StartLookup's null check still returns false and EndSession still skips the cancel. I should confirm that the service base class is not a virtual base, because a static_cast down from a virtual base does not compile. On the service side, OnHostLookupResult does the same downcast on sessions found in its map, and it can use a static_cast for the same reason.

Tests should pin the reply bytes in each case: a successful lookup with an address, a result with no addresses giving a server failure, a name that cannot be written giving a server failure, and not-found giving a name error. They should also check that StartLookup on a session without a service reports failure.